Running `--render` with an empty scheme file name is not rejected as a usage error. The empty name is taken to mean a built-in scheme. An empty output name after `--render --standard NAME` is also accepted. Both cases were found by fuzzing. They should be refused with the usual usage messages, so the command-line parsing behaves predictably.

The option parsing in Options only counts positional arguments. With `--standard` it wants exactly one, and without it exactly two. An empty string still counts, so `--render "" b.png` gets through, and an empty schemeFile later reads as "no file, use a built-in scheme". In the standard branch an empty output name gets through in the same way. I'll make each branch also refuse empty positional entries, reusing the existing messages ("--render --standard NAME takes one output picture" and "--render takes a scheme file and an output picture"). I'd rather reject at parse time than add a separate sentinel for "built-in", because the empty-means-built-in convention is probably relied on elsewhere.

In usageErrors_data I add two rows. One passes an empty scheme file with a valid output. The other passes `--standard red` with an empty output. Both should come back as usage errors. The separate BMP overflow fix has its own loading test.